The service benchmark reports ingest, single exact and ANN search, recall and restore, but says nothing about batch search or about what Stats and VectorCount cost. A batch should beat the same queries sent one at a time, and it should scale when more processors are available. Stats should never walk the stored vectors, and VectorCount on a store that keeps no count of its own should not allocate per vector. Each of these claims needs a measured figure with a pass mark in the benchmark output, so that a slowdown or a regression shows up when the benchmark runs.

Today the benchmark opens a service over the Fashion-MNIST training rows. It times ingest, exact and ANN queries per second, recall@10 against the exact answer, the raw graph at the same width, and the restore from the WAL and from the snapshot. SearchBatch is never called. In its current form, batch search sizes its fan-out from std::thread::hardware_concurrency, so a benchmark cannot compare one processor against eight on the same machine. The width has to come from something the caller can override, probably the UsableProcessors and ScopedUsableProcessors pair in base/processors.h. I still need to check that the batch path actually honours that override.

I'll measure three batch figures. The first is an ANN batch of 1,000 test images, timed under one usable processor and then under eight, while the ANN service is still open. The second is an exact batch of 64 on one processor, compared with 64 separate Search calls; the serial path should score four queries per kernel call, so I'll ask for at least 2x. The third is the same exact batch on eight processors against one. Both eight-processor runs have a bar of 4x. Each timing is the best of three runs, which keeps one noisy run from failing a bar. Every figure with a bar prints a single "RESULT name value bar met/not met" line, so a script can pick the bars out.

The edge cases are these. A machine with fewer than eight usable processors skips the eight-processor figures and prints why, rather than reporting a ratio that means nothing. The test set may hold fewer rows than asked for, so the batch builder caps at the number of rows. A batch error ends the run with a message rather than being timed as a fast empty call. The ANN batch has to run before svc.reset(). The exact batch belongs after the service is reopened in exact mode for the restore timing, so that SearchBatch takes the exact path.

For Stats and VectorCount I want a store that keeps no count of its own. It is a wrapper over MemoryVectorStore that advertises only batch upsert and range-IDs, and it counts every ListVectors and RangeVectorIDs call. It is filled through the inner store directly, so those loads add no walks. The service opens over it with no persistence. I record the walk counter, call Stats 1,000 times, and report the microseconds per call and the walk delta, with a bar of zero. Stats as it reads today only loads counters, ANN index stats and disk stats when the capability is present. The figure protects that property.

For VectorCount I count allocations around one call. As a reference I also count the allocations of a full ListVectors. The bar is at most 0.01 allocations per ID. If VectorCount fails or returns zero, the ratio defaults to 1, so the bar fails rather than passing by accident. The allocation counter probably comes from a bench alloc_counter.h that hooks operator new, and it has to be linked into this binary.

Besides this file, the build target needs the counter and base/processors.h. The temporary directory for the count service has to be removed afterwards. The header comment of the benchmark should list the new figures. When I run it, the thing to check is that every RESULT line reports "met" on an eight-processor machine and that the skip lines appear on a smaller one.